When the set comparer reports a provider difference in the services database, cache, CAID and flag entries appear as bare values. A caid and a flag with the same value look identical, and a cache key loses its two-digit width. Reported entries should show their kind prefix and a two-digit cache key, close to how the file writes them.

Today `ServicesDatabase::Provider::parse` strips the kind prefix from every entry it recognises. Cache entries go into `cache` as a normalised key, "=", and a normalised value. `C:` entries go into `caids` as the bare normalised value, and non-zero `f:` entries go into `flags` the same way. Only `other` keeps entries as written. Any report built from these lists therefore prints something like "1=…" or "0100" with no hint of which list it came from. If `normalHex` drops leading zeros, which is probably the case, the cache key also loses its fixed width.

I want to keep each entry's prefix in the stored text: "c:", "C:" or "f:". The cache key is right-justified to two characters with '0', so it reads like the file's two-digit field. I also want to compute the normalised tail once as `value` and use it for the caid and flag branches and the zero-flag check. Both sides of a comparison go through the same parse, so equality between original and saved is unaffected; only the reported text changes. Flags whose value normalises to "0" must still be dropped, and unknown entries must stay verbatim. The header comments on the struct fields need to describe the new forms.

A test should pin down three things. First, a "c:" entry comes back with a padded key, such as "c:01=…". Second, caid and flag entries carry their prefixes. Third, "f:0" is still omitted.